The pairing shell tests use the exchange interface hub, which is reached through `exchangeUiProvider` and re-pointed with `setTarget`. Sending's questions live behind a separate send interface. That interface is being merged into one peer interface. These tests need to follow that merge so they keep pointing the receiver back at its fake page and keep unwinding the shell's routes.

Today the pairing shell test re-targets Beta's hub by reading `exchangeUiProvider` and calling `setTarget` with the fake UI after dropping Beta's shell. It also calls `popToFirstRoute` on the hub read from that same provider. In the fixture and the shell attachment, the exchange hub is becoming a single peer interface slot behind `peerUiProvider`. It has `attach` and `detach` in place of `setTarget` and `target`. Sending's confirm, action message and text prompt fold into the same `PeerUi`. So the old provider no longer exists, and the test has to follow. The wiring header probably offers a `peerUi(container)` accessor, which the exchange code already uses.

For re-attaching, I read `peerUiProvider` and call `attach` with Beta's fake, since the slot itself is what's wanted there. For the route check, the `peerUi` accessor is enough, so I include the wiring header. What the test must still pin down is unchanged. Once Beta's shell is reset, the pairing request reaches the fake page: A gets a message sheet and B's candidates stay empty. `popToFirstRoute` through the interface brings the navigator from 3 routes back to 1. I should check that the shell's attachment detaching on destruction doesn't clear the fake attached afterwards.